The conversion program always ends with exit status 0, even when the conversion has failed. A script that runs it cannot tell a failed conversion from a successful one without reading the window. The program should end with status 1 after a failed conversion and 0 after a completed one, however the user closes the result window.

Today the conversion runs, and FrmBase::Mostra_Esito shows the outcome in the window and offers "Chiudi". Enter, Esc and the button all call Unload. The program then runs its form loop until no form is loaded and returns whatever the loop returns. That loop knows nothing about the conversion, so a failure still ends with status 0. The outcome lives in frmBase->Ultimo.esito, and the window goes away when it is closed. So I read the outcome before running the loop, not after. I wrap this in a function, Esegui_Programma(QApplication&), that main can call. If ui::run_while_forms_loaded returns a non-zero status of its own, I pass that through unchanged. Otherwise I map Esito::kFallito to 1 and anything else to 0. Reading the outcome up front means it does not matter which way the window is closed.

The test drives the real loop. A QTimer polls and unloads frmBase once cmdChiudi is visible. The first run happens in a folder without KYX_1.MDB: it expects the "Conversione non riuscita" message, status 1, and the form unloaded. Then the test creates the old database with one row and runs again. That run should return 0 and produce the converted row. This confirms the status is not stuck after a failure and the window can be shown again. main still needs a look, so it returns this value.